A frame sink registered by a tool is invoked while the display's internal lock is held, so a sink that calls back into the testing API, for example to read the presented-frame count, probably deadlocks. Tools should receive every presented frame and be free to query the display from the callback, whatever the host retains.

Today `Surface::Record` builds the `testing::PresentedFrame` and calls `frameSink` directly. `Record` runs from `Unlock` and `Flip` inside the `ddLock` scope, so the callback runs under that mutex. Any testing call that takes the same lock, which `PresentedFrameCount` probably does, would then block. I could make the lock recursive, but that hides reentrancy into half-updated state. Instead, `Record` fills a `std::optional<testing::PresentedFrame>` out-parameter. After the lock is released, `Unlock` and `Flip` pass it to a new `Deliver` helper. `Deliver` copies `frameSink` under `ddLock`, then calls the copy without the lock, so a sink that is replaced concurrently is not torn. Delivery comes after `NotifyHost`. Both the windowed Unlock path and the flip path need the out-parameter.

The test should confirm that every frame reaches the tool even when the host retains only two (`KeepPresentedFrames(2)`). Each delivered picture should match its own frame's pattern, and a count read from inside the sink should return 1 through 5 rather than hang. The retained frames should still be 3 and 4.